In the petrol idle calibration steps, when a condition fails (the engine is cold, the speed is too high, or the load is too low for the loaded step), the sample count goes back to zero but the progress bar keeps its old value. The bar should drop back to zero along with the samples, so the fitter sees what is actually kept.

In petrolIdle, any failed condition from failedCondition marks the panel Failing, shows the status text in light red, sets cal.SampleCount to 0, and ends the frame with the keep-alive. For the unloaded twin it also clears the unloaded means. page.barValue is never touched on this path, so the bar keeps showing progress for samples that have just been thrown away. The simplest fix is to zero page.barValue in the same branch, next to the sample reset. That keeps the reset in one place. The other option is to recompute the bar from SampleCount somewhere later in the frame, but this early return would probably skip that code, so it is not a safe place to rely on.

The loaded step keeps its means but still restarts its samples, so its bar must reset too. That means the reset has to be unconditional and not tied to the !twin.loaded branch. The existing petrolIdleConditions test should set barValue to a nonzero value before the run and check that it reads 0 on every failing row, for both jobs. The comments describing the reset should also mention the bar.